The game folder and the storage folder can each be scanned two ways: a standalone full scan, and the scanner that remembers what it already read and rereads only what changed. The program relies on the second, but the tests still check the first, so the code that actually runs is tested only indirectly and the two could drift apart. I want a single scanning path that the existing folder tests cover unchanged. I also want a test for the rule that a file is reread when anything about it on disk changes, even just one detail.

The shared header declares two free functions, LoadTarnelFolder and LoadReplayFolder. The comment on LoadTarnelFolder describes it as a full scan "without memory or cache" and points to FolderScanner for the scan that reads only what changed. Every test in this file except slotNames calls them. So the folder tests check a path beside the scanner rather than the scanner itself, and the two implementations can disagree without any test noticing. I want to remove the free functions and make the tests go through FolderScanner. The ReplayList forward declaration in the header was there only for LoadReplayFolder, so it can go too.

I could keep the free functions as thin wrappers around the scanner. But the tests are probably their only callers, and a second public entry point invites new code to use the scan that remembers nothing. Before deleting them I need to look for any remaining callers in the program. In the tests I'll add two small helpers in the anonymous namespace, scanTarnel and scanStorage. Each builds a fresh FolderScanner and calls its scanTarnel or scanStorage. The tarnel helper passes an empty SlotIdentities. The storage helper passes a local vector of LeftOutFile and then discards it. Keeping the helpers' names and argument order close to the old calls lets every test body stay as it is apart from the function name. That shows the behaviour the tests already pin down holds for the scanner: slots cleared first, a damaged file still counted in progress, no progress shown for an empty or missing storage folder, listing order, and letter case of the extension.

The fresh scanner on every call matters. It reproduces "as at the first start", with no remembered identities. storageScanTwice and the second scan in storageFileAddedDuringScan therefore remain two cold scans, as before. If the helpers shared one scanner, those tests would start checking the reread-only-what-changed path without saying so. Throwing away the left-out list is acceptable because these tests already judge rejected files through the progress calls and the list count. Whether left-out files are reported correctly belongs in the scanner's own tests.

Rereading depends on comparing a file's stamp now with its stamp when last read. That comparison deserves its own test, because missing a single field loses a change silently. A file replaced within one tick of the clock can have the same times and size and differ only in its inode. A file rewritten in place can keep its inode and differ only in size. So I'll add a data-driven test, stampsDiffer, with four rows: size, modification time, change time and inode. Each row starts from a stamp with distinct values in every field and checks that a copy compares equal to it. It then bumps exactly one field and checks that the two no longer compare equal.

This needs FileStamp to be brace-initialisable in the order size, mtimeNs, ctimeNs, inode, and to have an operator== that QCOMPARE can use. I should confirm that the test reaches FileStamp through the FolderScanner header. I'll use QVERIFY(!(now == then)) for the negative check so the test does not rely on an operator!= existing.

The remaining work is to register stampsDiffer_data and stampsDiffer as private slots, include the FolderScanner header in the test, and remove the two declarations and their comments from the shared header. The scan-progress interface and the slot definitions in that header stay as they are. Then I'll run the whole folder-scan suite to confirm the scanner's first scan matches every expectation that the old functions met.